The checkpoint reader accepts an input as complete whenever it runs out of lines. If a checkpoint starts with its header note (an "nx" note of type 0) but is cut off before its trailer note (type 1), the reader still returns every record and reports no error. An empty file, one holding only blank lines, and one with no readable records at all are also read as if nothing were wrong. Both cases should be refused with a clear message, so that a partial or empty mem.ckp is never loaded silently as a whole checkpoint.

Right now ReadRecord hands out records until the input is exhausted or a read fails. It never checks what the stream as a whole looked like. A checkpoint that begins with the header note and stops partway ends in the same silent end-of-input as a complete one. So does a file with no records, including one whose only lines were skipped as corrupt. Callers cannot tell any of these apart from a good read.

My plan is to track a little state as records pass through: how many have been returned, whether the first one was a type-0 "nx" note, and whether the most recent one was a type-1 note. When the read ends cleanly, CheckComplete looks at that state. With zero records it sets the no-records message. If the header was open and the last record was not a trailer, it sets the truncated-checkpoint message with the current line number. I deliberately check the last record rather than "some trailer was seen", because a trailer followed by more records does not close the checkpoint. Two checkpoints back to back still pass, since the last record is a trailer. A trailer that was skipped as corrupt never counts as a record, so it cannot close the checkpoint either. The header has to be the very first record: a note of another type first means no checkpoint is open. An input with no header at all must still be accepted, because older servers write none.

The refusal has to come once. An ended flag makes every later GetRecord return false with no error. If the read itself failed, that error takes priority and I skip the completeness check. The truncation error is only raised after every record up to the cut has been returned, so callers still get them.

The tests should pin down the following. A whole checkpoint and two in a row produce no error. Input with no header produces no error. A cut after the header returns every earlier record and then the exact message, including the line number. The same message appears for a header alone, for records after a trailer, and for a trailer skipped as corrupt. Empty, blank-line, NUL-only and junk-only inputs all give "no records in mem.ckp", and a second GetRecord returns no error. Other tests that read empty or headerless inputs, such as the directory reader's, probably need a look.